With very short groups of pictures, a segment that starts just after a frame the container lost can miss that loss. Merging two split segments then disagrees with a whole run. Each segment should report lost frames exactly as a run from the start does, for both TS and MP4 inputs.

Today indexedKeyFrame walks back through the index from packet `index` and, once it meets a second key frame, returns the timestamp of the packet before the first key frame it met. With a GOP of two, that key frame can stand only a packet or two before the wanted frame. seedRhythm seeds the decode-stamp rhythm only from the packets before the one decoding starts from, up to its 16-step window. So when the key frame sits that close, a loss just before the split falls outside what gets read, and the segment cannot see it. Widening seedRhythm's window alone would not help, because the seek point decides which stamps exist.

My fix is to keep walking past the second key frame until it also stands at least `leadPackets` packets before `index`. I pass the same count that seedRhythm uses, lifted to a class constant kRhythmSeedPackets so the two cannot drift apart. Because the loop runs only while `i > 0`, a split near the start still returns nullopt when no such key frame exists past the first packet, as it does now. The header comment needs updating, and so does the one caller in seekTo. A test should encode a `-g 2` stream, drop one packet with the noise filter, and check that splits at 29 and 30 merge to the whole run's single loss, in both TS and MP4.